Running a check over a table is slower than it needs to be. For every row, each field the check reads is found by name through a case-insensitive search of the row's fields, even though the same few names come up on every row. Field lookups by name should cost next to nothing after the first time a name is used in a walk.

Right now ScritturaAppoggio::indice passes the name straight to righe_.fieldIndex on every call. That search ignores case, so it probably compares the name against each field until it finds a match. A check asks for the same handful of names on every row, so the cost repeats across the whole table for no gain. I want to remember each name's index the first time it is asked and reuse it after that. The index depends only on the field layout, which does not change during a walk, so caching per ScritturaAppoggio is fine.

I key the cache on the name exactly as written, not folded, so "Nome" and "nome" each trigger one real lookup and then get the same result. That avoids repeating fieldIndex's case rules myself. To avoid building a std::string on every hit, I use an unordered_map with a transparent hash over string_view and std::equal_to<>. A miss, where the index is presumably -1, gets cached too. indice is no longer const, so any const caller needs checking. A test should confirm that differently cased names and unknown names return the same indexes as before.